The print destination seam lives in the document-printing header of the weighing module, so anything that needs a printer job, the report session and engine for example, has to pull in weighing's document printing just to reach the destination interface and the printer-choosing destination. That ties reports to weighing for no real reason. The document printer also reaches into maintenance for the reprint audit. The destination abstraction should sit with the other core printing pieces, where GUI, command line, tests and reports can all share it. Document printing should keep working exactly as it does today.

Today the header declares three things besides PROPRN and PrintResult. One is the abstract PrintDestination, with open(printerKind, preview, title) and a default sendRaw that returns false. Another is ChoosingDestination, which asks core::choosePrinter and hands the chosen name to a JobMaker. The third is the global printDestination()/setPrintDestination pair. The implementation file backs the global with a NoDestination whose open returns nullptr. setPrintDestination reports nullptr as the previous destination when that fallback was in force, and passing nullptr restores the fallback.

None of this is specific to weighing tickets. The reports session and engine use weighing::PrintDestination and weighing::ChoosingDestination::JobMaker, including ReportDestination, which wraps the usual destination. So reports include weighing/doc_print.h only for the seam. That is a layering problem: a report module depends on the ticket printer. I'll move the seam into core as core/print_destination.h, in namespace core, next to print_job.h and printer_choice.h, which it already depends on. I could leave a forwarding alias in weighing, but that keeps the old include path alive and hides the dependency, so I'd rather update the callers directly.

In doc_print.h I remove the class declarations, the functional, memory, print_job and printer_choice includes, and the global accessors. The header then needs only string, string_view, value_map and workspace for PROPRN. The top comment now just points at core/print_destination.h. In doc_print.cpp, NoDestination, g_destination, ChoosingDestination::open and the accessor definitions go to core. The two call sites become core::printDestination().open("Ticket", ...) and core::printDestination().sendRaw(...). The audit call moves from maintenance::auditReprint to audit::auditReprint, with the include now audit/audit.h, and the PROPRN comment follows. That follows wherever the audit helpers now live; I should check that the signature is unchanged.

Other callers need updating too. The reports header and engine switch to core:: types and drop the weighing include. The GUI and command-line code that install destinations probably call setPrintDestination, and the tests that record output probably subclass the old class, so I'll grep for weighing::PrintDestination, ChoosingDestination and setPrintDestination. The build file has to list the new core source.

The behaviour must carry over unchanged. While nothing is installed, open returns nullptr, so PROPRN gives NoPrinter. setPrintDestination(nullptr) falls back to the null destination, and when the fallback was in force it returns nullptr as the previous one. The default sendRaw returns false, which yields the "cannot take raw data" note. ChoosingDestination records lastPrinter only when a printer was chosen. Tests should pin each of these, plus a recording destination that still receives the "Ticket" job from PROPRN.